Exporting and importing a record file can leave files half-written or out of step with the audit log. An export copies bytes straight over the destination, so a failure can leave a broken file there, and a link at the destination gets followed. An import copies over the record file and only then logs the event, leaving leftover temporary files on failure. Probing a source can also alter it, and a device or pipe given as the source is read without end. Export and import should each take effect whole, with their audit event, or not at all.

Right now `Record::Export` copies the record file's bytes over the destination with `CopyFileOver`, then opens the destination in place and rekeys it to the key prefix. If anything fails partway, the destination is left as a half-rekeyed copy. Only then does `LogEvent` run, as a separate step. A byte copy of a file that other writers may be using is also not one consistent read. `Import` opens the source through `OpenAt` to probe it, which opens it for writing, so merely reading a file from outside can change it. `ImportOwnFormat` copies the source to a temporary file, rekeys it and trims old published versions. It then copies the result over `Path`, logs afterwards, and removes the temporary by hand, so any failure before that point leaves the temporary behind. `ImportForeign` goes through `Save` and then `LogEvent`, also as two separate writes.

The fix is the approach I am already using for `Create` and the copy constructor. I build the new file completely beside its target under a `.norvak-` or `NVK` style unique name. A `RemovedUnlessKept` guard cleans it up on any exit, and `PutInPlace` moves it over the target only at the end. The content comes from `storage::CopyLivePages` on an open connection, with the key it should end up under, so it is one consistent read already written with the right key and needs no separate rekey pass. The audit event goes through an `AuditedWrite`. For export that is `OnAuditLog`. For own-format import it is `ForReplacing(path)`, so the record's write lock is held while the file is swapped, and the event commits only after `PutInPlace` succeeds. A writer waiting on that lock then sees the new file. I considered keeping `CopyFileOver` and just logging earlier, but that doesn't fix partial destinations or inconsistent reads.

The source probes now go through a small `OpenSource` helper that opens read-only. I then hand the probe connection itself to `ImportOwnFormat` instead of reopening the file by path, so the file that was probed is the file that gets copied. That removes the `underKeyPrefix` flag and the two separate open step codes. The helpers become free functions in the anonymous namespace that take the path. `ImportForeign` writes through `entries::SaveContent` on an `AuditedWrite::OnRecord<600, 610>`, so the content and its event share a transaction. That probably depends on the save logic that leaves the record's own file, which I still need to check.

Edge cases follow. Export fails at 1100 if the destination is the record itself or is a symbolic link, since replacing a link loses it. Import fails at 1100 if `Path` is a link or the source does not exist. It fails at 1290 if the source exists but is not a regular file, because devices and pipes never reach an end. Inside the trimming step I wrap the deletes and claims in a `WriteTransaction`. I also read ids with `getInt64`, because `getInt` could truncate large row ids.

Before swapping I still roll back any interrupted transaction at the target with `RollBackInterrupted`, using the prefix key for the export destination and the database key for the record. Otherwise a stale journal beside the target could be replayed onto the new file.

Tests should cover several things. A failed export or import leaves both the destination or record and the audit log unchanged, with no temporary file left. Export onto a link or onto the record itself fails at 1100. Importing a folder, pipe or device fails at 1290, and a missing source fails at 1100. The source file's bytes are identical after an import. Row ids beyond 32 bits survive trimming. Each successful operation logs exactly one event.